Working folders that were never marked are never cleaned up. Some come from an older version and some from a compose killed before it placed its mark, and they pile up in the temp directory forever because the next compose skips them. Empty ones like these should be removed once they are clearly old. A compose still setting up its folder must never lose it, and a folder holding files must never be deleted.

Today RemoveIfLeft opens a candidate folder, takes a non-blocking exclusive flock, and stops right away if fstatat cannot find kMark. The same early return also covers a failed ListWorkFiles. So an unmarked folder of the working-folder name form is skipped forever. The trouble is that "unmarked" means two things: a folder long abandoned, and one a live compose has just made with mkdtemp but not yet marked. I can't tell these apart by the lock, so I use age. Only a folder whose st_mtime is older than a fixed threshold is a candidate. I pick ten minutes, well past any setup time. Only an empty one goes. I check emptiness with ListWorkFiles, and the directory removal refuses a non-empty folder anyway. Just before the unlinkat I re-stat the name and require SameNode with what I opened, so a swapped entry is left alone. Marked folders keep the old path, with the ListWorkFiles check moved after the mark test. The file needs ctime for time().

In the KilledCompose test I create three unmarked zovafyEnc-XXXXXX folders, back-dating two by an hour with utimensat: an old empty one, a fresh empty one, and an old one containing body.asc. After the next compose starts, only the old empty one should be gone. The other two should remain, with the file's contents intact.